The feed records survey rows in a day's file and, when casts are on, cast rows in casts.csv, both through one background writer that never lets a slow or failing disk hold up the feed. Two more records are wanted: an events.csv beside the log, and a wire book in a folder of its own when one is given. They need the same protection. Each file should be written off the feed's thread, wait and retry on its own when it fails, and never lose a row. A failing file must hold up only its own rows, as it does today.

Today the writer has two lanes, `days_` and `castRows_`. A `LogRow` chooses between them with a `bool cast`, and the writer holds a `SurveyLog&` and an optional `CastLog*`. Survey rows count against `mostWaitingBytes_`, and the oldest are dropped past that bound with a dropped row written later. Cast rows are never dropped, and a newer open row replaces an open row still waiting. A single bool cannot name four files, so I am replacing it with a `LogLane` enum (Days, Casts, Events, WireBook) and adding a `LaneOf` that maps each value to its `Lane`. Every lane other than `days_` keeps the cast behaviour in `Push`: no dropping, and open rows coalesce. Events and wire book entries are few, like casts, so they follow the same rule. The header comment needs to say this.

Events and the wire book are plain CSV files with one header. That matches what the survey log already is, so I am generalising `SurveyLog` into a `RowLog`. It gets opened with a file name, shape and header, and it gets a generic close. Adding two more special-purpose log types would duplicate that work. The constructor takes `events` and `wireBook` as trailing pointers that default to null, so callers that pass only the survey and cast logs keep compiling. The wire book's `where` names its own folder, or is empty when there is none. `NextDue` has to loop over all four lanes.

`FeedLogs` owns and opens the new files. It fails at start when any of them cannot be written, and it closes whatever it already opened. `Write` has to send each lane to the right file. The existing tests need their `SurveyLog` uses renamed to `RowLog`. Tests should check three things. An event or wire-book row survives a long outage that would drop survey rows. A failing wire book does not delay the day's rows. An open row waiting in one lane replaces only an open row in that same lane.